The database tests carry overlapping data rows: separate round-trip rows for Chinese punctuation and for characters outside the basic plane, and scalar-query rows for a literal NULL and for a text column that other rows already cover. Each row costs another database round trip and more to maintain, without adding coverage. The suite should be leaner, with every behaviour these rows pin still checked by at least one row.

In boundTextRoundTrips_data, the "chinese punctuation" and "outside the basic plane" rows each bind one string and read it back. Neither does anything the other cannot: both are non-ASCII text through the same bind-and-read path. I can join them into one string that keeps every hard part. That means the curly quotes, full-width comma, ellipsis, em dashes, book-title marks, the newline and the tab, followed by the surrogate-pair characters and the emoji. A failure still points at the one row, and the quotes, backslashes and injection rows stay separate because each tests its own escaping concern.

In the scalar-query data, "NULL value" selects a literal NULL and expects an empty string. "NULL column" already reaches the same empty result through a real NULL u_email read from kelm_user, so the literal row is probably redundant. "text column" reads u_title and expects Chinese text. That conversion is probably already exercised by the text round-trip rows and the other string-returning rows such as "first row only", so I am dropping it too. The rows that carry distinct edge cases stay: no row, a double column, a value beyond double precision, the first of several rows, and a bound parameter. I still need to check that the fixture user's u_title is not asserted elsewhere only through this row before I drop it.